A forked child of the lease holder can give up its copy of the lease's connection. The lease then ends when the holder exits, even while that child still uses the bench, so another program can take it mid-run. The lease should last until the holder and every child it forked are gone.

Today tpc_forget_lease calls forget_copy on the lease's own session. That takes m_mutex and runs forget_if_forked, which closes the child's copy of the socket and leaves the parent's session alone. The header describes it as the way to make the lease end as soon as the holder does. That is the wrong rule. Programs started under the lease are part of it, so once a child drops its copy, the bench can pass to a waiting program while the child is still working.

I will remove tpc_forget_lease from the API and forget_copy from the session class rather than just advising callers not to use it. Then the closing of the connection decides when the lease ends: each forked child holds a copy until it exits. The header comment needs to say this, and any callers of tpc_forget_lease need a look; they probably just stop calling it. forget_if_forked itself may still have other uses, so I'll check before touching it. One edge case is a long-lived child, such as a daemon, which keeps the lease until it exits. A test should fork a child, let the holder exit, and check that tpc_get_lease_status still reports held as 1 until the child ends.